The application folder, where the camera window writes its hand-off image, is owned by the camera window class. Its background painting is also private to that window. Both are general forms-runtime concerns. Tests and other forms should reach them from the shared forms layer rather than through Camara.

Right now Camara keeps a static folder override and exposes Camara::ApplicationFolder and Camara::SetApplicationFolderForTesting. Command1_Click builds the hand-off path by appending "/Imagen.bmp" to that folder. The client area is a private BackgroundArea class that fills with the palette's Window colour and draws the background picture from the top-left. The constructor then overwrites the palette with the Light colour. I want both in the forms layer. One piece is a FormArea widget that takes its back colour and picture path explicitly, so Camara passes QApplication's Light colour directly. The other is forms::ApplicationFolder and its testing setter. Camara's save path then comes from Module1::HandOffPath, so the file name probably lives in one place.

The camera tests' SetUp and TearDown must call forms::SetApplicationFolderForTesting in place of the Camara version, and must include the new header. The empty-folder case still has to restore the real folder on teardown. The tests should still pin down that the saved image lands in the overridden folder and that nothing is written when saving fails.